The ODBC tests leave the provider registered globally. The SQLite fixture registers it once per suite and never removes it, and the connect test also leaves it behind. That registry state leaks into other tests, so results depend on test order. Each test should clean up after itself.

Right now OdbcOnSQLite registers the ODBC provider in a static SetUpTestSuite, and nothing ever unregisters it. The fixture's FOdbc connection also stays open until the fixture object is destroyed. The standalone OdbcConnect test that checks refused connections probably relies on registration too, and it leaves the provider registered when it finishes. Since the provider registry is global, whatever runs afterwards sees a leftover "ODBC" entry. That can mask missing registrations elsewhere, or it can collide when another test registers again.

I want each test to own its registration. So RegisterOdbcProvider moves into SetUp. A new TearDown closes FOdbc first, so no live connection is holding the provider, and then calls UnregisterProvider("ODBC"). The connect test gets the same unregister call at its end, after the environment variable is restored. I still need to confirm that registering again after an unregister works, and that UnregisterProvider tolerates a provider that is missing. A test should also show that the registry is empty of "ODBC" after these tests.